When the library backend reports that storage is full, the import error shows the backend's message exactly as sent. A message with line breaks, tabs or other control characters spreads over several lines, and a very long one has no limit at all. The shown text should stay on one line and have a sensible maximum length, with a visible mark when it has been cut.

Today `ImportFeedback::message` returns `full.state.message` unchanged for `LibrarySessionClientError::StorageFull`. Whatever the server puts in that field goes straight into user-facing text. Restore feedback has the same problem with the `restore_unavailable` reason, which it only passes through an underscore replacement. I could clean up each call site on its own, or leave it to label eliding. Instead I'll put one helper, `shownBackendText`, in a shared Feedback header with a `maximumShownBackendTextLength` constant. Import and restore feedback both call it, and restore still replaces underscores afterwards. That gives both places the same rules and lets the tests use the same limit.

The rules need care at the edges. Each control or line-break character becomes one space, so "\r\n\t" turns into three spaces. U+0085 (NEL) is a line break as well, and an escape character also becomes a space. Text of exactly the maximum length must come through unchanged. Longer text is cut to the limit and gets a "…" appended, even when the input is a million characters. The cut must never split a surrogate pair. If the character at the boundary is an emoji outside the BMP, only the characters before it are kept and then the ellipsis. The import tests should cover all four of these cases, and each row should still report `error_type=LibrarySessionClientError` as the diagnostic.